The engine frame benchmarks now measure only frames drawn with the simplified levels of detail. There is no way to see what those levels actually buy. We cannot compare the full-extent frame or the zoomed frame against the same frame drawn from every stored vertex, as the renderer drew before. We want benchmark cases that draw the full-extent and zoomed frames with the levels of detail turned off, set up like the existing frame benchmarks. Their numbers can then be set side by side, and the full-versus-zoom ratio checked with and without simplification.

Right now drawFrame builds a RenderOptions, sets threads and antialias, and hands it to MapRenderer::render. frameBenchmark looks up the data, takes a snapshot, and calls drawFrame each iteration with the chosen view's extent and a thread count. The benchmarks BM_EngineZoomFrameDensest and its siblings all go through this path, so each one renders with whatever the renderer does by default. RenderOptions probably has a detailLevels switch that defaults to on, so every frame measured today uses the simplified rings. Nothing in the benchmark file can ask for the unsimplified path, which leaves us no baseline to show the simplification's gain.

I could write a separate frame loop for the no-detail cases. That would duplicate the data lookup, the snapshot, the image setup and the counters in frameBenchmark. I would rather thread one more trailing defaulted parameter, detailLevels = true, through both drawFrame and frameBenchmark, mirroring how threads is already passed. drawFrame then assigns it to options.detailLevels. The existing callers are untouched, and because the default is true their measured behaviour does not change. The new callers pass 0 for threads, which keeps the default threading, and false for detail levels.

I'm adding two registrations, BM_EngineFullFrameNoDetail on fullView and BM_EngineZoomFrameNoDetail on zoomView. They get the same millisecond unit, real time and process CPU time as their siblings, so the four numbers compare directly. A short comment explains that these are the frames as drawn before the levels of detail existed. The features_drawn counter is recorded from the RenderStats as before, so it should match the detailed variant for the same view if simplification only thins vertices and does not drop features. That is worth checking when reading the results.

The only thing I have to confirm elsewhere is that RenderOptions really exposes a detailLevels member with that name and that true is its default. That makes passing true equivalent to the old behaviour. If the default were false, the existing benchmarks would silently change meaning. Beyond the benchmarks building and running, nothing else needs testing.